The word-export and import test sources trigger compiler or analyser warnings: a test's table-row struct leaves some members without initial values, and nearby tests have similar complaints. The test code should build without these warnings, and every table row should be fully defined.

In ThreeRoundTripsKeepThePageAndTheSheets, the local struct Row gives defaults to its later members: firstStories is true, and footer and rtf are nullptr. The earlier ones have none: what, top, header, bottom, titlePage and fits. Brace-initialised rows that list every field are fine. A stricter warning set or a member-initialisation check probably still flags the members that have no default, and any row written with fewer initialisers relies on value-initialisation without saying so. I give each of them an explicit default: an empty string for what, zero for the three centimetre values, and false for titlePage and fits.

Row already uses default member initialisers, so adding more does not change whether it is an aggregate. The existing row tables should compile and behave as before, and the test's results should not move. The related clean-ups in other files make the FkpPage offsets all unsigned and have the range-for bind const references rather than copying strings.